The report dialog, LumoReportDlg, does not offer the Report, View and Exit actions as round buttons the way it should. Users need those three actions available directly on the dialog, drawn in the round style, so that producing, viewing and leaving a report is consistent and easy to reach.

Right now the LumoReportDlg constructor passes only the id 143 and the parent widget to the LumoDialog base. It then sets tree_ and chooser_ (using lumo::ChooseSaveFile). Nothing tells the base dialog which buttons to show, so the Report, View and Exit actions are not laid out as round buttons. LumoDialog apparently accepts a button factory as an optional third argument. The simplest fix is to pass a RoundButtonFactory built from kReport, kView and kExit, which means including widgets/button_factory.h. I prefer this to creating buttons by hand inside the dialog, because the base class then owns the layout and styling, the same as for other dialogs.

I still need to check that kReport, kView and kExit resolve in this scope and that the order of the list matches the intended button order. I also need to confirm that the existing click handling responds to those ids. A test should open the dialog, check that the three buttons appear in that order, and check that each one triggers its action, with Exit closing the dialog.